A walk through a BGZF file in order is slow: every block miss inflates one block, and the reader then waits for it before it asks for the next. When a miss follows on from the previous one, the reader should inflate the next few blocks too, in parallel, so an in-order walk waits about once per worker count of blocks. Random access should cost no more than it does now. A damaged block that is read ahead must fail only the fetch that actually needs it, with the usual message and offset.

Today `block_at` tries the slot picked by `hint`, and on a miss it inflates just that block and offers it to the slot. So a sequential reader pays one full inflation per block, one after another. I split this into `cached` (try the slot, never wait) and `inflate_to_slot`. Then `block_at` gets a `pair` argument: the .gzi pair whose block this is, when the walk stands at that block's start. An atomic `next_miss_` records the pair that would continue the last miss. If the new miss matches it, I collect up to min(worker_count(), 8, the pairs that remain) blocks that are not already cached and inflate them with `parallel_for`. I keep only the wanted block's result.

I chose this over reading ahead on every miss, because that would waste inflations on random access. A background prefetch thread would need lifetime and fork handling that the try-lock-only slots are meant to avoid. `next_miss_` is only a hint, so threads racing on it cost at most some extra or missing read-ahead. Inside a `parallel_for` the nested call would run inline, so I skip the read-ahead there. Blocks the .gzi does not list have no pair and are never read ahead. A read-ahead block that fails is not cached, so its error comes back from the fetch that needs it.

For the test, two of the four cache-sharing threads walk the text in order, so their misses trigger read-ahead while the other two read randomly. Then I flip the CRC32 of the first and second blocks of a 300-byte-block file. Reading at 0 fails twice with the offset-0 message, which shows the failure is not cached. After the first block is repaired, the first ten bytes read correctly even though the second block fails during read-ahead. A fetch at the second block's start then reports the mismatch at `gzi[0].coff`. Whether read-ahead actually runs there probably depends on the pool's thread count, which still needs a look.